In the generated 8-bit timer0 code, the tick interrupt comes about one timer tick early. It should come after 250 ticks, not 256, but the constant added to TMR0 ignores that a write to TMR0 pauses it briefly. As a result, everything driven by the tick runs slightly fast. The period should be exactly 250 ticks.

In WriteTimerTick, when Timer0Is16Bit is false, the generated code clears the timer flag and then adds a literal 9 to TMR0. The comment says this makes the interrupt occur after 250 ticks instead of 256. That overlooks a hardware detail: any write to TMR0, including the addwf back into the register, holds the timer for two cycles. The skip of 9 is partly given back by that hold, so the period lands probably one tick short of 250. Adding 8 accounts for the hold and gives 250.

I will name the value as a constant, Timer0Correction, rather than leave a bare literal. I will also add a short note on the two-cycle hold so nobody "fixes" it back to 9, and update the generated comment text to say 8. The 16-bit timer path emits no correction and stays as it is. A test should check that the 8-bit path emits a movlw of 8 followed by the addwf to TMR0, and that the 16-bit path emits neither.